The report test helper still talks to the data module through a raw QSqlQuery on its connection and fills records with Calc::InsertTestRecord and Calc::ComposeRecord. The other test and benchmark programs are moving to the data module's database object and shared test-support helpers. This setup should follow them, so that every test seeds the testee, its database and its records the same way and stops depending on a direct connection.

Today the inline setup function sets the program directory, installs a shell handler that always succeeds, and then builds a QSqlQuery on dm->Connection(). It uses that query to insert the DB row and the USER row, and calls qFatal("no testee") if either insert fails. After that it seeds a QRandomGenerator with 4321 and inserts the requested number of test records, one per day from 2020-01-01 at 10:00, through Calc::InsertTestRecord with Calc::ComposeRecord. The sibling benchmarks and the stat-export test now go through Main_Database() and TestSupport::insertTest and TestSupport::compose, so this helper is the odd one out. It also pulls in QSqlQuery only for these two statements.

I plan to issue both inserts with dm->Main_Database().Exec, include data/Engine.h, and drop the QSqlQuery include. The records will go through TestSupport::insertTest and TestSupport::compose with the same arguments, so the seed, dates, time and note stay as they are. The explicit qFatal goes away. One benchmark wraps these same Exec calls in a try/catch, which suggests a failure now surfaces as an exception rather than a false return. I have not confirmed that in the engine yet. The generated records should be identical to before, so the report tests should still pass. A quick check that the testee row exists and that the TEST table holds exactly `tests` rows would pin the setup down.